The bonus boxes in the combos screen have two problems. They accept any typed text, even though whatever they hold goes into every ticket line. Screen readers also announce them without a name. They should accept only numbers, the way the other number boxes already do, and they should carry a proper accessible name.

Right now BonusBoxes builds each QLineEdit, gives it the control index "Text3" for its box number, caps its width at 40, and adds it to the layout. Nothing limits what can be typed, so letters or stray symbols can end up in the generated ticket lines. The box also has no accessible name, which leaves it anonymous to assistive tools. The neighbouring widgets, NumberPad's random count and WheelInputs' boxes, already call AcceptDigitsOnly from InputRules.h. I am reusing that helper and not writing a validator by hand here, so every number box behaves the same way.

For the name I am using the same SetAccessibleKey helper from AccessibleNames.h that the other widgets are adopting. I am giving these boxes their own key, "acc_bonus", so the localized text can say "bonus" and not a generic "number". That key probably needs a matching entry in the localization catalogue, and I still have to check that. A test should confirm that a non-digit keystroke leaves a bonus box unchanged, that digits go in, and that each box carries the accessible key "acc_bonus".